When the destination file system cannot create unnamed files, each copy is written under a hidden temporary name until it is finished. With several copies running in parallel, several of these temporaries can exist in the output folder at once. If the program is killed mid-run, the user is left with more than one stray temporary to clean up. I want the run to keep at most one named temporary in the output folder at any moment, however many threads copy, while every copy still completes and parallel copying stays allowed.

Parallel copies on Linux probably each open their own destination. Where unnamed files are available, an unfinished copy has no name in the folder at all. Where the kernel refuses them, each worker falls back to a hidden name matching ".klovix-*.tmp". Nothing appears to coordinate those fallbacks across threads, so a run of eight copies can have several temporaries visible together. A kill in that window leaves all of them behind. I still need to confirm where the fallback path lives in the operations class.

Turning parallelism off when unnamed files fail would be the simplest fix, but it gives up throughput for the common case. It would also contradict allowsParallelCopies() still reporting true. I prefer to serialise only the named-temporary stretch: each copy holds a shared lock from the moment its temporary name exists until the rename into place, while the rest of the work stays concurrent. That lock, and whatever waits on it, belongs in the operations code, not in this test file.

Edge cases matter. A copy that fails or is cancelled while holding the temporary must release it and remove the file, or the next copy blocks forever. The rename must finish before the lock is released, otherwise a second temporary can appear. Copies that do get an unnamed file should not take the lock at all.

The test should force the fallback without depending on the host file system. ScriptedSyscalls with unnamedError set to EOPNOTSUPP does that, and the test should assert that allowsParallelCopies() still holds. A 3 MiB source and a numbered flat request for eight outputs make enough pieces to catch any overlap. A progress object counts matching hidden files on every bytesWritten call and keeps the maximum under a mutex, because workers report from several threads. The test then checks four things: every copy was made, there were at least sixteen looks so the count is meaningful, the maximum is exactly one, and the folder ends with exactly eight files and no leftover temporaries.